Reports with curves misbehave. A band with a curve over its own data set never ends, because drawing the curve sends the band back to its first record. Every curve instance becomes a large picture of its own, so a long band of big curves takes gigabytes. In the PDF, a curve's axis labels and titles are pixels, so a reader cannot find or copy them. A runaway template can also grow without bound. Curves should be drawn on the page as text and lines, and oversized reports should fail with a clear message naming the template.

Today the document constructor adds each of the report's pictures as an image resource before setting the HTML. The renderer draws every curve into its own scaled-up pixmap, and DrawPage turns on SmoothPixmapTransform so those pictures scale down cleanly. Inside a band, RenderCurve walks the band's own data set and rewinds it with First(), so the band never reaches Eof. Each record also adds another picture. I want the renderer to emit only the curve's data, and the document to draw it as a text object in place of the img. That keeps the labels as real text in the PDF and keeps memory in line with the number of samples. So the document stops adding picture resources and calls TCurveTextObject::Install with report.curves. It now borrows the report's curves, so the report must outlive it. The smooth-pixmap hint is no longer needed. ReportFont goes through ReportTextFont so the curve text and the body share one font.

The renderer should read a curve once per data set and axis pair and restore the band's record. It should also check the size of the rendered HTML. On the document side, LayOutFor checks pageCount() against TTemplateLimits::kMaxPages and throws EReportError. That needs the template name, so I store report.templateName in m_name. Tests should pin down five uses of one curve in a five-record band, a 40-page landscape report of large curves, and curve labels found in the PDF text.